FitAddressBox in CVantrelDlg looks up the designed rectangle of the sub-site combo twice while placing it after the widened site combo. That repetition makes the placement rule harder to read. It should be stated once, and the dialog's layout must not change.

FitAddressBox widens the site combo to fit its text when needed. It then moves subSite so that the gap it had in the designed layout after site is kept, though never further left than its designed x. After that, the address box's left edge is set from where subSite ends up. Today m_designedRects.value(subSite) is called once to compute the gap and again as the lower bound for the new x. Both calls return the same QRect, so the behaviour is fine, but the expression is long and the two uses read as if they might differ.

I'll take that rectangle into a local const QRect and use it in both places. This is the smallest step, and it keeps the std::max rule, the gap arithmetic and the address-box update as they are. Nothing else needs to change. A check should confirm that subSite and the address box land in the same spots as before, both when site grows and when it keeps its designed width.